When the counter's output cannot be delivered, it fails badly. If standard output is full, broken or closed, it keeps counting and exits as if the report had gone out. If the reader of a pipe goes away, it prints an "interrupted" line that tools like `head` never provoke. If the output path is a FIFO that nobody reads, it cannot be stopped cleanly. Diagnostics are also weak. File names with control characters are printed raw, and unreadable folders or named files are reported without a reason or under a path the user never typed.

Today `writeOut` calls `m_out.write` and flushes a file device, and never looks at either result. It sets `m_wroteOut` every time it is given bytes to write. `writeReport` returns true on every stdout path, so a run that writes into a full disk or a closed pipe can still exit with Success or SomeUnreadable. The stop callback returns a bool and `m_interrupted` is a bool, so every stop ends with an "interrupted" line. A broken pipe raises SIGPIPE, and there that line is noise: the usual tools end without a word. File output goes through `QSaveFile`, which has no way to ask whether a stop was requested while it opens or writes.

I will replace the bool with a three-state enum: None, Stop and Quietly. Both the callback and `interrupt()` carry it. `shouldStop()` is true for any request other than None, and a new `stopsQuietly()` looks for Quietly. A single `stopped()` helper returns Interrupted. It prints either "the report is incomplete" or "nothing was written", depending on `m_wroteOut`, and prints nothing when the stop is quiet. I prefer this to keeping the bool and adding a separate "quiet" flag, because the enum keeps the kind of request tied to the request itself. `interrupt()` ignores None and any request after the first, so a later quiet request cannot silence a stop the user already asked for.

`writeOut` will return a bool and stop for good after its first failure, tracked by `m_outFailed`. A write counts as failed when it is short or the flush fails. It prints the device's error string unless a stop is already pending, which covers SIGPIPE, and it aborts the job so that no more files are counted for a report nobody can read. If the header write fails, the event loop is never entered. After the loop, a failed output becomes `stopped()` if a stop is pending and UsageOrSetup otherwise. A failed `writeReport` is handled the same way. File output and the xlsx save move to an output-file helper whose `open` takes the stop callback, so a blocked FIFO can be abandoned. Both error messages are suppressed when the failure came from a stop. The callers in main, where the signals are handled, need to pass the new enum, and SIGPIPE must map to Quietly. I still need to check that wiring.

Names in diagnostics and in the progress line go through `printableName`. This covers shown rows, list paths, the folder given, the output path and the final list of unreadable files. A name with escape bytes then cannot garble the terminal. The report contents themselves are left alone.

For folders, the listing will probably now report unreadable entries as path and reason pairs, with a trailing slash marking a folder. I will map each path back to the form the user typed, through the same `shown` lambda that names the rows. A named path that is not a folder gets its `pathProblem` stored by row index in `m_pathProblems`. When that row is counted, the stored problem is printed instead of the job's generic `result.problem`, so the user learns why the file could not be read.

Tests should pin these cases down. Writing into a pipe that closes early should exit Interrupted with nothing on stderr. Writing stdout to a full device should print "cannot write the results to standard output" and exit UsageOrSetup. A stop while waiting on an unread FIFO output should return Interrupted. A file name with a control character should appear escaped. An unreadable subfolder should be reported as "cannot read folder" with its given-relative path and a reason. A second interrupt of a different kind should not change the message.